The escape handling in StrictJsonReader::read_string packs each simple escape case onto a single line. That differs from the layout used elsewhere, and it makes the switch harder to read and to review. It should be reformatted to match, with no change in behaviour.

Inside read_string, after a backslash, the switch maps the simple escapes to their characters. These are quote, backslash, slash, b, f, n, r and t. Each case currently sits on one line as label, append and break together. The 'u' case just below is already written across several lines with its own braces, so the switch mixes two styles. That likely also goes against how the project's formatter treats case bodies, so formatting checks or later edits may keep producing noise here. I am putting each case label, its append to out and its break on separate lines. I am not folding the cases into a lookup table, because that would change structure and not just layout.

The behaviour stays exactly the same. Each escape appends the same character, the 'u' handling and read_hex4 are untouched, and the at_end failure message stays as it is. No new test is needed. The existing string-escape tests should still pass and cover every simple escape mapping.